In the link properties dialog, the registered URL list should preselect the entry whose address matches the selected link. That works when the link is escaped and the entry is plain, such as href a%20b.html against an entry stored as "a b.html". It does not work when the entry is itself stored in escaped form, such as a percent-encoded Japanese file name matching a link with the same escaped href. In that case the matching entry should be selected, and pressing OK without choosing anything should leave the page byte-for-byte unchanged. Choosing a different entry must still rewrite the link.

The existing test covers only one direction. A user file holds the entries "x" and "空白", with the latter's prefix "a b.html". The page link is href="a%20b.html". The show command reports rows=2 with the second row selected. OK keeps the page, and choosing x rewrites the href to x.html. I suspect the matching code unescapes the link's href and compares it with the raw stored prefix. If so, a prefix saved already percent-encoded, such as %E6%97%A5%E6%9C%AC.html, can never equal the decoded href "日本.html". The list then shows no selection, or the wrong one. Worse, OK could write some other value into the page even though the user touched nothing. I need to confirm this in the matching routine before changing it.

The fix I have in mind is to compare both sides in the same form, decoding the stored prefix as well as the href, or normalising both. I prefer that to re-escaping the href, because escaping is not unique: case of hex digits, which characters get escaped, spaces as %20. Decoding both sides sidesteps those differences. Things to keep in mind: an entry whose decoded form equals another entry's raw form (first match wins, presumably as today), malformed escapes that should be left as-is rather than rejected, and the "no match" case, which must still not alter the href on OK. The OK path should write only when the selection actually changed from what was derived from the link. Otherwise an escaped href could be replaced by its decoded twin.

For the test, I extend the user file with a third entry, 日本, whose prefix is the escaped form, and add a second link #j with that escaped href. Both links then run through a loop with SCOPED_TRACE so a failure names the link. #s must report rows=3 sel=[1] and #j rows=3 sel=[2]. I also want to pin the assertion to the labelled list line, "IDC_USERURL_LIST 登録した URL: ", rather than a bare "rows=… sel=…" substring. With several lists in the output, a loose substring could match the wrong control. That line should come from a plain show without --tab. I still need to check that show prints that control regardless of the active tab.

For each link, editing with --ok on the 登録 URL tab must leave the file identical to the source. Finally, choosing x for #s must rewrite only that href, and the escaped #j link must stay exactly as written.